The engine's moves are not reliably read out to screen-reader users. The announcement fires when the engine stops thinking, but the move may not be in the game record yet, so it can be missed, or told late at some later point. After a new game or a takeback, a move can also go unspoken because the game has the same number of moves as before. Each engine move should be announced once, as soon as it is on the board. A hint's search should announce nothing.

Today Accessibility calls TellEngineMove when thinkingChanged reports false. It compares the record's move count against told_, the count at the last announcement. That relies on the engine's move already being in the record when thinking ends. I believe the move is recorded afterwards, when the game changes, so at that moment nothing has grown and the move is dropped. The told_ counter is also wrong across games: a new game or an undo can bring the count back to a value equal to told_, and then a real move is skipped.

I'll take a snapshot instead. When thinking starts, I store the current move count in movesBefore_ and set waiting_. TellEngineMove then hangs off gameChanged. It acts only when waiting_ is set and the session is no longer thinking, clears the flag, and tells the move only if the record has grown past the snapshot. A hint sets waiting_ but adds no move. The user's next move then grows the game, and the existing check that the mover was record.Engine() keeps that move from being told. I still need to confirm that gameChanged fires once thinking is reported off, or the flag never clears. The header comments and members change with this. Tests should cover three cases: an engine move told exactly once, a hint followed by a user move telling nothing, and a fresh game whose move count matches the old one still being announced.